The MP4 demuxer does more copying and holds more memory than it needs to. Every sample payload is copied, and decrypted if needed, the moment it is queued, and it is probably copied again on its way to the caller. Boxes the demuxer does not use are buffered until they are complete before they are stepped over. On large files this doubles the copying work, and it can hold a whole unused box, or a deep queue of finished payloads, in memory.

What I want: each payload is copied once, straight into the block handed to the caller, and decrypted in that block. Boxes that are skipped are never buffered. Queued samples hold only the input they still need. Setting or clearing the key must not change packets that are already queued. A failed decryption still marks the packet discarded.

Right now each sample turns into a finished Packet as soon as the demuxer can cut it out. For progressive files that is when its bytes are buffered; for fragments it is when the `mdat` after the `moof` is complete. `make_payload` copies the bytes into a new vector and decrypts that copy with `d.key` if the track is protected and a key is set. It finds the track's protection with `protection_of`, which is a linear scan over `tracks` and `protections`, kept alongside `progressive_senc` as three parallel vectors. The packets then sit in a deque until they are polled. So every payload is copied once when it is queued and probably again when the C layer hands it out. Every sample of a fragment run becomes its own Packet even when only one will be polled soon. Boxes that are stepped over are still walked through `input`, which means a large unused box is buffered before `parse_pos` moves past it.

My plan is to move the copy and the decryption to poll time. A queued entry becomes a view into the input block that holds its bytes. A fragment run becomes a single entry that carries a cursor, the shared `moof` that its spans point into, and the `mdat` block, and it is read one record at a time. Polling splits into two steps. `mp4_demuxer_next` returns the packet with its payload still a view. `mp4_demuxer_finish` copies that view into the caller's buffer and decrypts it there. The C poll can then allocate the output block itself and make exactly one copy. I will keep `mp4_demuxer_poll_packet` as a wrapper that does both steps into a fresh block.

Deferring decryption means the key has to be captured when the sample is queued; reading `d.key` at poll time would change the result. So the key becomes a shared, ref-counted holder that is wiped when its last holder lets go, with an id for each new key. Each queued sample records the holder it was queued under plus the track's protection. A key set or cleared later leaves those samples alone. With that in place, one AES-CTR context per demuxer can be reused and re-keyed only when the key id changes. Setting or clearing the key through the new setter also wipes that context.

For stepped-over boxes I will drop the bytes as they arrive and count them in `bypassed`, with `skip_end` recording where the box ends. The buffer's file offset then becomes `consumed_total() + bypassed`, and every place that computes a file offset has to agree with that. Progressive interleaving needs care. A located sample of one track can sit waiting behind another track's samples, and its view would pin the whole input block. Those bytes should be moved into a shared arena instead. To know which input is still needed, I keep a per-track span of `pending` with a next-unlocated index and the lowest offset from each position onward. That lets input no sample needs be dropped as the walk passes it. For fragments, a run stops at its first sample that falls outside the `mdat`, the same as the old loop.

Other code has to change as well. Tracks merge into one struct holding info, protection and progressive `senc`, and a sorted id index gives `mp4_track_by_id`. The stream-list code then reads `t.info`, and the C key functions go through the setter. The old `DecryptionKey` destructor goes away, because wiping now belongs to the held key.

Tests should cover the following. A key set, a sample queued, then the key cleared or replaced before polling must still decrypt with the first key. A sample queued with no key comes out as it stands. A decryption failure marks the packet discarded. File offsets must stay correct for samples after a large skipped box that arrives across several pushes. Interleaved progressive tracks must come out byte-exact. A fragment run whose samples run past its `mdat` must be truncated at that sample.